When the editor offers a copy of unsaved text left by an earlier run, a key pressed just as the box appears can answer it. Enter or Space then picks Restore, the first button, and the kept text replaces what is being typed. The offer should not come once typing has started. A stray key should default to something harmless, such as keeping the copy beside the file.

The Toolkit interface has `choose` treat the first button as the default. The Qt implementation calls setDefaultButton on the front button, and the recovery offer lists Restore first. So a keystroke meant for the Text Editor, arriving as the box opens, presses Restore and overwrites the text being typed. Reordering the buttons would fix only this one caller and would misplace Restore. I'd rather give `choose` a `defaultButton` index that defaults to 0, so other callers keep their behaviour, and have the offer pass 1 for Keep as a Copy. The Qt side should ignore an index that is negative or out of range. The scripted-answers path probably needs a look too, so that its Enter answer honours the default.

On the autosave side, I plan to stop Update from calling Offer once the editor is modified, and have Offer itself return early if the editor already holds typed text. The left copy then stays in its slot for the next showing. I also need to check that Leave's comment still matches what it does. Tests should pin down three things: Enter and Space both press a non-first default; no choice is made when typing began first or when the copy was left while the file was shown; and a later showing does make the offer, with Enter keeping the copy beside the file.